The unit tests repeat checks that other tests already cover. Examples are the OEM case-folding test next to the character-table tests, path-splitting tests, extra key names and editor cases, and the test plugin's own make-folder and delete dialogs. The suite should keep one clear place for each behaviour so it stays easy to maintain.

This file has a CharTables test that converts Cyrillic both ways and checks that EncodeTable and DecodeTable round-trip every byte. It also has a CaseTables test that folds a few OEM letters through OemCaseTables. That test checks Latin 'a', а, р, ё and Я, confirms that a digit and a box-drawing byte stay unchanged, and is the only reason the file includes host/case_tables.h. The folding is probably exercised already by tests that search or compare names in OEM text. If so, this test repeats that coverage without pinning anything they miss. I still need to confirm that some remaining test reaches the Cyrillic letters and ё, and not only ASCII, before I drop it.

I am taking out the whole test and the include, not trimming its cases. Keeping a thin version would leave the file half about case tables. The round-trip test stays as it is. It should keep asserting that every byte maps back through both tables, since no other test checks that.